Two test loops in the cost-account tests put a conditional EXPECT_EQ on the same line as its `if`, with no braces. It reads badly, and a brace-requiring style rule or a linter flags it. Those two expectations should be wrapped in braced blocks. What each test checks must stay exactly the same.

In the Activation test, the loop over `c.amounts` checks each shown amount. For rate rows (row above 0 and `IsRate()`) it also checks the stored value, and that check is a bare `if (...) EXPECT_EQ(...) << ...;` on one line. The TypedAmount test has the same pattern: `if (t.accepted) EXPECT_EQ(check.text, ...) << t.text;`. EXPECT_EQ expands to a statement with its own internal if/else. A braceless `if` around it is legal, but it is easy to misread and easy to break if someone later adds an `else`. The rest of the codebase's formatting probably expects braces.

I only add braces around the two bodies. The conditions, the streamed messages and the order of the expectations stay the same, so the test behaviour does not change. I considered moving the condition into the expectation, for example with EXPECT_TRUE(!cond || ...). I am not doing that because it would blur the failure messages. No new test is needed. The existing parameterized cases should still pass unchanged.